Loading a large model is slower than it should be. The builder's arrays start small and double as the reader fills them. Each time they grow, a large block may be moved, which undoes the huge-page backing that makes filling hundreds of megabytes cheap.

I want filling to stay fast for big files. Memory must still follow what the file actually contains rather than what its header declares, and must stay within the load's memory limit.

Today `prepare` checks the declared counts against the memory limit and then allocates at most `kFirstCapacity` (4096) elements per array, with `faceRoom * 3` for the corners and `vertexRoom * 3` for the colours. After that, `growVertices` and the other growth paths double the arrays as the reader writes. Pages are only taken as they are written, so memory does follow the file. The cost is that every growth of a big block can move it. `adviseHugePages` also trims its range inward to page boundaries, so each move can split the mapping, and the huge pages are lost. I could make the doubling smarter, but any resize risks a move. Instead I size vertices, faces, colours and corners to the declared counts at once. That allocation is only address space: the system supplies pages as the reader touches them, so resident memory still follows what is read. The limit check on the declared counts stays in front of it. I set `verticesFixed_` so the vertex path no longer plans to grow. Only the corner array still grows, for polygons with more than three corners, and `kFirstCapacity` now applies only to that growth. I do `faceCount * 3` in `size_t` so it cannot wrap.

For the corners to grow in place, the huge-page advice must cover the whole mapping. So I advise only when the block sits at a header offset of `2 * sizeof(std::size_t)` in its page, which is probably how the C library hands out its own mappings. In that case the range runs from the page start and is rounded up at the end. The header comments need rewording to match. A test should check three things: a huge declared count with a short body stays within the limit and succeeds; `reserveVertices` up to the declared count needs no growth; and faces with many corners still load correctly.